The project report's total row is bold across the whole total range, but the proforma set's last amount, its open total, should stay plain. The view does this by hand today. I want the shared total-row writer to support it so that the view can drop its own formatting code.

WriteFrameTotalRow writes the total row: label, sums, the row line, and, when total.bold is set and firstColumn is positive, bold over firstColumn through lastColumn. That covers most reports. TRViewProjects, however, needs the row bold from Code to Vat1 while the range runs to Total1. It does this in its own WriteTotals, which formats the range and then un-bolds the Total1 cell. To move that view onto the frame-driven writer, the total row needs its own stopping column for bold.

I will give the frame's total row a boldLastColumn, where zero means "use lastColumn". Every existing frame that never sets it then keeps its current behaviour. I prefer this to writing bold over everything and then clearing one cell, because it works for any cut-off, not just a single cell. TRViewProjects then sets boldLastColumn to Vat1 and removes WriteTotals. A test should check that Total1 stays plain while Code through Vat1 are bold, and that bold still reaches lastColumn when boldLastColumn is left unset.